The matcher benchmark prints times for each query shape, over every verse and over the whole text, but those times have nothing to compare against. We cannot tell whether a shape is slow in itself or whether an ordinary regex engine would do just as badly on the same text. This matters most now that the matcher is getting a faster path. Each benchmark line should also report the time of the closest PCRE2-JIT expression over the same texts, in the same run, together with its match count and the ratio of the two times.

Today `overLines` and `overWholeText` compile one of the entries in `kQueries` and run `baht_tashkil` over the 6,236 lines or over `WholeText`. They record a `hits` counter and, for the whole text, `chars`, and they label the line with the query's shape. The query table, with its `Query` struct and the `with` helper, lives inside this benchmark file. Nothing puts the reported milliseconds in context. I want a reference engine measured beside each shape, and PCRE2 with JIT is the obvious choice.

The reference expression belongs next to each query, because only a person can say which regex is "nearest" to a query like `ق*ل` or ` * زكريا`. So I am moving the table into a shared header, `search_shapes.h`, where `Query` gains a `pcre2` expression that may be null. This file then imports `kQueries` and `Query` from `mizwar::bench`. The PCRE2 side goes into its own small helper, `pcre2_scan.h`. It holds a `Pcre2Scan` that compiles the expression once and counts matches in a `u16string`, plus `bestMilliseconds` and `threadMilliseconds` for timing. Both headers still have to be written, and the benchmark target has to link PCRE2 with 16-bit code units and JIT enabled.

I could register PCRE2 as separate benchmark functions, but then the ratio would have to be worked out by hand from two lines, and the runs might not happen under the same conditions. I prefer to time PCRE2 inside the same benchmark function, after Google Benchmark's loop. The numbers then end up on one line as counters: `pcre2_ms`, `pcre2_hits` and `x_pcre2`. I read our own time as thread milliseconds from just before the loop to just after it, divided by `state.iterations()`. Using thread time for both sides keeps the ratio consistent with the CPU column, and `x_pcre2` is `oursMs / pcreMs`, so a value above 1 means we are slower. `comparePcre2` is a template over the texts, so the same code serves the vector of lines and the single whole text. For the whole text I wrap `wholeText()` in a one-element vector. That copies about 700,000 characters, but the copy happens outside both timed regions, so it does not matter.

There are some edge cases. A query with no `pcre2` expression must still get its label, so `SetLabel` moves into `comparePcre2` and runs before the early return. Such lines simply carry no PCRE2 counters. The PCRE2 count is reset inside the timed lambda on every repetition, so the reported hits come from the final run and do not pile up. The expressions are only the nearest ones, not exact translations: the matcher skips marks, the small yeh and similar characters, and honours the unification options. So `pcre2_hits` may legitimately differ from `hits`. I report it mainly so that a large mismatch shows that the expression is not doing comparable work.

Our own timing starts before the loop, so the loop's own overhead counts toward `oursMs`. Across 6,236 lines or 700,000 characters per iteration that overhead is negligible. `state.iterations()` is nonzero after the loop, so the division is fine. The header comment should say what the new counters mean.

There is not much to unit-test in a benchmark. What I want to check is that every shape with an expression gets all three counters, and that `pcre2_hits` lands close to `hits` on the plain shapes (letter, word, class), where the two ought to agree. The fuzz comparison of the matcher's fast path against the plain walk is what guards correctness. This file only measures.